The sources sit in one flat pile, and every include is a bare file name, so nothing tells you which layer a header belongs to. Device link code, the config tree, the application layer, the command-line tool and shared helpers all mix together. On top of that, class names are inconsistent: some carry an old "C" prefix (the atomic file writer, the SNVT list, message log, CLI args, device session) and others don't. I want the code grouped by area, with every include saying which area it comes from and one naming style for classes, and no change in behaviour.

This header declares the device commands: downloading and verifying a device file, reading the configuration tree and gateway file from the device, and storing the gateway file back. It pulls in five neighbours by bare name: the tree model, the message and progress sinks, the VR7 tree and the VR7 types. It forward-declares CAtomicFileWriter and CSnvtList, and those names appear in the signatures of DownloadDeviceFile, ReadFromDevice, ReadGatewayFileFromDevice, StoreGatewayFileToDevice and Store. When headers are found only by bare name, a reader can't tell that the sinks belong with the app code, the tree with the config tree, and the types with the link layer. Any two files with the same name in different areas would also clash.

I am giving every include a path relative to the source root: "app/" for the sinks, "cfgtree/" for the two tree headers, "link/" for vr7types. I also sort them alphabetically by path, so the grouping is visible at a glance. I prefer this to adding each new folder to the include search path, because that would keep bare names working and hide the very layering I want to show. The forward declarations become AtomicFileWriter and SnvtList. Each parameter's const-ness and reference type stays as it is. The default argument kUploadFileName on the two store functions is untouched. The connection and XmlDocument forward declarations keep their names.

Other files have to move in step. The matching implementation includes "app/devicecommands.h" and its dependencies under app, base and link, and uses the new names in its definitions and for the local writer in ReadGatewayFileFromDevice. The CLI sources (fleetcommand, fleetrun) do the same with cli/, base/ and optlist/ paths, and use the renamed CliArgs, DeviceSession and MessageLog. The build has to put the source root on the include path. Any file I miss would fail to compile rather than misbehave, so the compiler catches every leftover. I should still grep for remaining "C"-prefixed uses, such as in tests.

Nothing should behave differently, so the existing tests are the check. A clean build proves that every include resolves and every renamed type is consistent. The device-command tests should pass unchanged: the download leaves the local file intact when the transfer fails, Store refuses an empty list, and only a completely written working copy gets uploaded.